A scene with no camera is currently rendered from the origin, and its objects show up. The loader, though, warns that such a scene has its frames left undrawn. The renderer should match that: it should report that the scene cannot be drawn and leave the frame untouched. Several scene and particle tests also skip themselves when envelope evaluation seems not to be linked in. Those guards should go, so the tests always run and catch regressions in envelope-driven behaviour.

Today `placeCamera` returns early when `scene->cameraList` is null or has no camera. That early return is there so a camera-less scene still renders from the origin. The test `SceneWithoutCameraDrawsFromTheOrigin` pins this down by expecting `renderScene` to return 0 and a green pixel at (32, 32). This disagrees with what the loader warns about such scenes. I don't want to keep patching `placeCamera` for a case that should never get that far. The cleaner fix is to check up front in `renderScene`: right after the null-scene check that returns -2, return -1 when `cameraList` or its camera is missing. Then nothing is drawn at all, and `placeCamera` can assume a camera. I'll drop its guard, because the only place it should be reached from now validates first. Any other callers of `placeCamera` still need a check, since without the guard they would dereference a null item.

The old test becomes `SceneWithoutCameraIsNotDrawn`. It expects -1 and `kBlack` at (32, 32), and it keeps the -2 check for a null scene. The key point to pin is that the two failures stay distinguishable and that no pixels change for a camera-less scene.

Separately, `SKIP_WITHOUT_ENVELOPES` and `envelopesEvaluate` in the fixtures let tests silently skip. They test whether a constant envelope evaluates to 2.5 at time 0.3. Skipping hides real breakage, so I'm removing the helper and every use of it. In this file that means the zoom envelope test, camera and object ancestor tests, the camera-less test and the morph-weights test. In the particle tests it means `EmittersStartWhereTheNullObjectStands`. If envelopes really are missing, those tests should now fail loudly.